Every filtering pass over the candidate ad list copies each ad record it keeps into a fresh list, and the process's short-lived banner cache hands out copies as well. The records are large and a request runs many passes, so this copying is wasted work. Kept records should be the list's own records, shared rather than copied, with the same values and order as before.

Today CandidateList behaves like a plain growable vector of GetAd. Tests push into it, assign fields by index and size it by count. PassOver, FilterStage and PrivateDealFilter each build a new list by copying every ad they keep. The tests can only check that kept records compare equal, so nothing stops the copying. My plan is to split the two jobs. A plain records vector, AdRecords, is where records get built and changed. CandidateList becomes a read-only list constructed from such records, and filtering it gives a list that points at the same records. Giving every pass a shared-pointer return type instead would leave the mutating call sites unclear.

Anything that fills or edits records has to move to AdRecords. That covers test fixtures that set Deal_id or Compiledlimitation, the redis GetKey/SetKey payloads, the native benchmark's read loop, and the out-parameter form of PrivateDealFilter. The tests that set Deal_id build records first and then wrap them in a const CandidateList. Targeting and the family passes now receive AdRecords in their tests, so I still need to check how that converts. The private-deal copies are new records, because each one carries its own Matched_deal, so they cannot be shared. Only the non-private path, and plain pass filtering, can hand records on. The tests should keep the value checks and add address identity, &kept[i] == &ads[j]. They should cover PassOver, PrivateDealFilter with the flag off, and a second banner search served from the process cache. Empty lists must still work.